Test code that checks an expected-style result keeps repeating the same boilerplate: assert it holds a value and stream the error's message so a failure explains itself. I want one shared, short way to say "this must have succeeded" that still reports the error message on failure.

In the toast document test, the result of read_toast_document is checked with ASSERT_TRUE(request) plus a streamed request.error().message(). The browser and engine tests use the same pattern with has_value(), and one engine test pairs ASSERT_FALSE with an EXPECT_EQ on the error message. These are all hand-copied variants of one idea, and a copy that forgets the streamed message fails with no explanation. I am putting a success assertion and an error assertion in a shared support header. They have to be macros, not plain functions, because a gtest ASSERT only returns from the function it sits in, and that must be the test body.

Every test file that uses them needs the support include, so this file gets it next to wait_until. What gets dereferenced afterwards, such as request->summary, stays the same. The macros should handle both a bare expected and one checked through has_value(). I should also confirm that a failing success check still prints the error message and that the error check matches the exact message text.